The formula explanation dialog cannot be built or reused apart from the window application. To find its resource handle, owner window and interface language, it reaches into the application's process-wide globals and headers. It also pulls in a message-box utility header it barely needs. The help code should stand on its own: whoever opens the explanation says which module holds the template, which window owns the dialog, and whether to show the Japanese or English text. The menu command and the help button must keep behaving exactly as now.

Right now ShowExplanation takes no arguments. It calls DialogBoxParamW with g_hInst and g_hWndMain and passes 0 as the parameter. OnInitDialog then reads g_Japanese to decide which language BuildExplanation fills the edit control with. Because of this the help source depends on app/AppGlobals.h, app/ResourceIds.h and util/MessageBoxSink.h. The last of these is probably only there for g_hWndMain. Meanwhile the globals are being gathered into AppGlobals.h, and MessageBoxSink and the tracing code are moving out of util. So this file is the remaining piece of help that still leans on app state.

My plan is to give ShowExplanation the instance, owner and language as parameters. The language reaches the dialog procedure through the LPARAM of DialogBoxParamW. WM_INITDIALOG reads it as lParam != 0 and hands the bool to OnInitDialog. I could have kept a file-static flag set before the dialog opens, but the init parameter exists for exactly this purpose and needs no shared state. The dialog's own ids, IDD_EXPLAIN (104) and IDC_EXPLAIN_TEXT (320), move into a help-side ExplainIds.h. ResourceIds.h then includes that header, so the resource script and the app keep seeing the same values and nothing is defined twice.

The two callers, the IDM_EXPLAIN menu case and the IDC_HELP_BUTTON case, now pass g_hInst, g_hWndMain and g_Japanese, so their behaviour is unchanged. The declaration comment needs rewording. Edge cases stay as they are: the nothrow allocation can fail, and then the text is simply left empty. A test should check that opening the dialog with japanese true and with false each gives BuildExplanation's text for that language. It should also check that the dialog's owner is the window passed in, and that the help sources compile without any app/ header.